The softmax loss API commands (69 forward, 71 backward) are only exercised with one small shape, 3 images × 6 classes × 10 positions. Batches with thousands of images, few classes and short rows are a real use. They can put more images into one piece than the commands' 12-bit channel fields hold. Such batches must still give the same probabilities, gradients and loss as the plain reference. The test should cover sizes around that limit, just under, at and past 4,096 images. Its loss check should also allow for a sum accumulated over many positions.

Today the SoftmaxLoss test runs a single shape, n 3, c 6, inner 10. It fills a ramp of logits and labels that sometimes fall outside the classes. It sends record 69 and checks each probability against ref::softmax_classes to 2e-6 and the loss to 1e-5 relative. Then it sends 71 and checks the gradient (p minus the one-hot, over the normalizer) to 1e-6. Nothing here reaches the case where a piece's images become the channels of its commands. That is where the firmware needs more n pieces than memory alone asks for.

The planner, get_slice_num_softmax, now takes the memory pieces and then raises the n count to at least ceil_div(N, BD_C_PIECE). A piece's image count must fit the 12-bit channel fields. The planner's own unit test pins the piece counts. I want the end-to-end test to show that the values are still right once the cut happens.

I am turning the body into a loop over a small table of shapes. It keeps the original {3, 6, 10} and adds {4095, 2, 1}, {4096, 2, 1} and {5000, 2, 1}. Those are many images, two classes and one position per image, which is the shape that piles images into a piece without using much memory. 4095 fits in 12 bits. 4096 is the first count that does not. 5000 sits well past it. The plan test says a single n piece ends at 4032, below 4095. So 4095 probably already splits too, but it is still a useful near-boundary point. A SCOPED_TRACE with N, C and inner tells me which shape failed. The rest of each iteration is the old body moved inside, with the same labels formula, normalizer 5 and record layout (including the 77).

The loss tolerance needs care. The card sums the logarithms in f32, one position after another. With labels.size() in the thousands, the rounding error grows roughly with the count, and a fixed 1e-5 relative bound could fail for the wrong reason. I am making the relative tolerance the larger of 1e-5 and 6e-8 times the number of label positions. The small shape keeps its old bound, and the large ones get a little slack. The per-element bounds on probabilities and gradients stay as they are, since those values do not accumulate.

Edge cases: labels that map to no class still have to give a zero one-hot. The existing formula produces some, because i % 5 == 0 shifts the value by one, and ref::label_class decides what counts. With c = 2 the formula's i % 3 gives labels 0 to 2, so out-of-range labels show up there too. The loss must come out the same whether the images span one piece or several. That checks that the pieces feed the loss sum correctly across the split.

The test should pin down, for each shape and for every API card, the full probability tensor after 69 and the full gradient after 71. It should also check the loss after both, and that no_findings holds on the chip afterwards. The larger shapes make the test slower, but one position and two classes keep the totals near 10,000 floats.